The board rules (which tiles form runs, which swaps count as moves, the used-area range, the tool target areas) currently exist only as members and private helpers of the game board class. Programs that play ahead cannot reach them without a live board object. These rules should be reusable as functions of a board snapshot.

Today TGameBoard::PairIsMove copies Board, swaps the two tiles and asks FindRuns whether the moved tile's colour now forms a run. IsHintable excludes webbed and chained tiles, uni bubbles, hammers, found flowers and multi bubbles. ListMoves walks every right and down neighbour pair. The hints file has its own anonymous IsRunColour, KeyAt and InRun helpers. UsedRange sits in an anonymous namespace in the main file, and the bomb shapes and the per-tool areas are in the tools file. None of this is callable without a TGameBoard. I plan to move all of it into free functions in a TBoardRules unit that take the board data and tile states. IsHintable and PairIsMove then leave the header. ListMoves, CentreUsedArea and the shape methods become thin forwarders, and SearchMove calls the shared PairIsMove.

One edge needs care. The blaster's area depends on the target's element across the whole board, so that loop probably stays in HighlightToolTarget on top of ToolArea. It should still skip uni bubbles and potions. IsColourElement moves onto the tile. Tests should pin ListMoves and SearchMove results on fixed boards. They should also cover CentredOrigin with an all-hole board, which must keep the full-board place.